Download failures currently carry their reason only as a ready-made English phrase. Callers and tests cannot tell which kind of failure happened without matching text, and the words cannot change or be localised on their own. Failures should carry a structured reason, with the words derived from it.

Today DownloadResult::reason is a std::string, and FailureReason maps each CURLcode to a fixed phrase such as "redirect loop", "HTTP 404", or curl_easy_strerror for the rest. The transfer's Run struct and the destination lock also fill in strings directly. So every consumer, whether the retry messages, Err output or the tests, compares or concatenates raw text. I want a Why value from mods/reason.h: a Reason kind plus an optional detail, like the status number or strerror text. The header then includes that file, and both the result field and FailureReason's return type become Why. I keep the kind set fine-grained, for example wrong_resume, not_a_zip and lock_refused, so that each distinct message keeps its own code instead of folding into a generic one.

Every place that concatenates the reason into the Russian status strings must now go through ReasonWords. I probably need to check the remaining callers too. Tests should compare kinds directly, as in redirect_loop, and use ReasonWords where the detail matters, so that "HTTP 404" and the FailureReason table keep their exact words.